The classic mouse-button mapping (1 left, 2 right, 4 middle) is copied in several controls: the label widget, the command button, and the list control. The copies could drift apart. I want one shared definition that every control uses for both the single changed button and the held-buttons mask, with tests for it.

In lblTxt, the MouseMove branch of eventFilter turns the held Qt buttons into the classic mask with a private mouseButtons helper in the anonymous namespace. cmdButton has the same logic twice: once inline in mouseMoveEvent and once as buttonNumber for the release. ListControl keeps its own mouseButton and heldButtons. The shift state already comes from gridkeys::shiftState, so the gridkeys module is the natural home for mouseButton and mouseButtons. Every control then maps buttons the way it already maps modifiers.

In this file the only changes are dropping the local helper and calling gridkeys::mouseButtons. The shared version keeps the same three bit tests, so the MouseMove arguments stay the same. The header declaration has to be reachable here; lblTxt already calls gridkeys::shiftState, so it probably is. Tests should check that an unmapped button such as BackButton gives 0, and that it is ignored inside a mask, so left plus middle plus back gives 5.